The instance-lock test file keeps its own copy of the folder-listing helper and its own rows of the errors that a file system without locks answers. Other Unix lock-file tests need the same helper and the same rows. The tests should share one definition, so that the error cases and the folder listing cannot drift apart between test files.

Today this test file defines a file-local `entries()` that opens a folder with opendir and collects every name except "." and "..". It returns them sorted as QByteArray. `noFileLocksThereTriesTheNextPlace_data()` adds an int column "error" with rows for ENOLCK, EOPNOTSUPP and ENOSYS. The shared header that already holds `NoLocksUnder` is the natural home for both, because it exists for faking a lock-less file system in these tests. I move `entries()` there unchanged and put the three rows into an inline `addNoLockErrorRows()`, which the `_data()` function calls.

The header now needs QList, QTest, `<algorithm>` and dirent.h. Both helpers must be inline, since several test files include the header. The column name "error" and the row names must stay the same, so that the test body's QFETCH and any row filtering still work. This file probably still includes the header already, and its remaining includes need a look. The tests themselves don't change. They should run the same three rows as before.